The SDL audio backend carries its own copy of the buffer plumbing: its own device and buffer records and its own versions of the cooperative-level, set-format, lock, unlock, stop and position calls. These are thin wrappers over the soft mixer and are probably repeated in other backends, so any fix to them has to be made in several places. The mixer's device description is also gaining a way for a device to report audio it still holds queued, and the SDL backend must keep building under that. These calls should behave the same everywhere and live in one place.

The SDL audio file defines `AudioDevice` as an SDL device id plus a released flag. It defines `AudioBuffer` as a primary flag, a released flag and a `SoftSound` pointer that is null for the primary buffer. On top of these it implements the whole audio entry surface. Most of those functions touch nothing specific to SDL. `audio_set_cooperative_level` only checks the device pointer and its released flag. `audio_set_format` only checks its pointers. `audio_lock` and `audio_unlock` guard against released or primary buffers and then forward to `softsound_lock` and `softsound_unlock`, while `audio_stop` and `audio_get_position` guard only against released buffers and forward to `softsound_stop` and `softsound_position`. Only creation, caps, play and the audio callback use SDL itself.

That generic half belongs with the soft mixer. I plan to move the two record types and those six functions behind a shared header, `platform/softsound_audio.h`, which this file includes. The SDL backend then keeps just what needs SDL: opening and pausing the device, the callback that pulls bytes, caps and `audio_play` with its trace line. A weaker fix would leave the structs here and only deduplicate the bodies. That still leaves each backend with its own idea of what a buffer is. The shared functions need one layout, so the types have to move with them. The shared `AudioDevice` probably puts the released flag first and the backend's id after it. The static device in `audio_create` then has to be built as `{0, id}` rather than `{id, 0}`, and that is easy to get backwards silently because both fields are integers. I also need to check every other place that aggregate-initializes these structs.

The shared versions must keep today's exact behaviour. `audio_lock` clears `part1` and `bytes1` unconditionally, and clears `part2` and `bytes2` only when they are non-null, before any check. A released or null buffer gives `DSERR_BUFFERLOST`. Locking or unlocking the primary buffer gives `DSERR_INVALIDCALL`. `audio_stop` tolerates the primary buffer, whose sound is null, by skipping the mixer call. `audio_get_position` passes the sound straight to `softsound_position`. For the primary buffer that pointer is null, so I need to check how the mixer treats it rather than assume.

Separately, `SoftSoundDevice` is gaining a sixth member: a callback that reports how many bytes a device with a queue still holds unplayed. With it, the mixer can put the play cursor at what has left the queue instead of relying on the clock. The SDL device is fed by its callback, which takes the bytes itself 256 at a time, so it has no such queue. It passes `nullptr` for the new member and keeps the clock-driven behaviour. Every other initializer of the struct, in the headless backend and the tests, needs the same extra argument.

The mixer test should pin down the queued case. With bytes held, the clock alone must not move the play cursor. As the held count falls below the bytes handed out, the cursor must sit at the bytes handed out less the held count. If the held count appears to grow, the cursor must never move back. After a stop, the cursor must stay where it was. For the shared layer, a test should check that lock and unlock on the primary buffer return `DSERR_INVALIDCALL`, that released buffers return `DSERR_BUFFERLOST`, and that a failed lock still leaves null outputs.